A warning box that is left up from before a long command, such as a non-modal refusal message, cannot be dismissed while the command runs. Its OK click is dropped along with other stray input, so the user has to wait for the command to finish before closing a box that has nothing to do with it. Any message box should stay answerable during a command's wait, just like the command's own Stop, windows that opened meanwhile, and the modal box in front.

Right now the wait's event filter lets input through in a few cases: the widget's window opened during the wait, the window is QApplication::activeModalWidget(), or the widget is one the command keeps. Everything else has its input dropped, but for a request to close the main window, which is kept and carried out once the command has returned. A non-modal QMessageBox that was shown before the wait began meets none of these conditions, so clicking its OK is swallowed. I think the cleanest fix is to treat every message box as answerable. A message box only answers, and closing it cannot start another command, so its input is harmless to let through. The other options would be to record every open box when the wait starts or to require such boxes to be modal, and both feel more fragile than a qobject_cast<QMessageBox*> on widget->window(). Because the exemption is on the window, the box's buttons are covered and so is its own close request. The header comment that lists what goes through needs updating, and so does the test file's opening comment.

For the test, I'll extend the existing drop test. I create a QMessageBox warning parented to the main window, set it to Qt::NonModal, and show it before the CCommandWait is constructed, so it is neither opened meanwhile nor the active modal widget. Inside the wait I queue a click on its Ok button next to the other input. After the wait I expect the box to be hidden, while the Stop count, the new box's click, and the dropped-input expectations stay as they are.